The test helper that runs the command-line tool can only launch the built sweepling-cli binary with the inherited environment. New tests need more than that. One has to run the tool as an unprivileged user, because root can read folders with mode 000. Others need to run a different command or set a custom environment. The helper should support these cases, and existing tests should keep working unchanged.

Today runCli starts the binary at SWEEPLING_CLI_PATH with the given arguments. It waits up to 60000 ms, then collects stdout, stderr and the exit code into a CliRun, whose code stays -1 if the process does not finish. The program and the environment are both fixed. The new scan test about unreadable folders has to run the CLI as "nobody" when the suite runs as root. That means launching through some other program that wraps the CLI command line, and probably with a controlled environment. The helper cannot do that now.

I'll factor out a general runCommand that takes the full command, with the program first and its arguments after. It also takes a QProcessEnvironment that defaults to the system environment, so callers that pass nothing behave as before. runCli then becomes a thin wrapper that prepends the CLI path. I prefer this to adding optional parameters to runCli, because the program itself has to vary, not just the arguments.

The caller must pass a non-empty command, since first() on an empty list is invalid. I'll also reword the CliRun comment, because it now describes any program's run, not only the CLI's. Existing runCli tests, such as the clean and reports ones, should pass unchanged. The unprivileged scan test exercises the new path.